Hover takes far too much memory and time on large documents. Each edit compiles the document once for its diagnostics, and then a second time with byte origins the first time hover asks. The hover data keeps one entry per byte of code and a full record per title node, and a large document has millions of nodes. The goal is for hover to behave as it does now, with the same titles and places, while compiling each text only once and holding far less per node, so that hover stays usable on big files.

Today `analyse` compiles the document with options that leave out byte origins, and `compiled` keeps only what diagnostics need. The first hover then calls `analysisof`, which compiles the same text again, this time with `origins`. It copies the result into an `analysis` that holds the code, a `std::vector<std::int32_t>` with the node of every code byte, a `placement` for every node, and a `made` vector of strings for titles that are not plain document text. Each `placement` carries a parent, a title index and two `size_t` offsets, so a document with millions of nodes costs tens of bytes per node on top of four bytes per code byte. Compiling the text twice also doubles the time to the first hover after every edit.

The compiler can now fill `result::compactorigins`, a shared `originmap`. It stores nodes, parents, places and titles compactly: source text by place, and the code-to-node mapping as runs. It stays valid without the result it came from. I plan to ask for that in `analyse` itself. `optionsfor` loses its `origins` flag and always asks for compact origins, so one compilation gives both the diagnostics and hover's data. `compiled` then holds the code and origins until hover first asks, and `current` builds the `analysis` from it rather than compiling again.

I could keep copying the map into a smaller per-node vector, for example by shrinking `placement` further. But that still costs memory per node and duplicates what the map already answers. Instead, `analysis` keeps the map, the document's name as the map records it, and a short `unusual` list of (node, placement) pairs sorted by node. The list holds only nodes whose place in the editor's text differs from what the map says. `mapped(node)` derives the usual placement from the map. `at(node)` checks `unusual` first, probably with a binary search, and falls back to `mapped`. `placement` shrinks to `placed`, a `sourcetitle` flag and 32-bit offsets. `title` slices the document text for source titles and otherwise asks `origins->title(node)`, so titles are built only when shown.

The edge cases decide what lands in `unusual`. Nodes from included files, and nodes whose place is unknown, are simply not placed in this document; `mapped` should report them unplaced without listing them. Titles the compiler made, such as ones with escapes resolved, are not the document's bytes, so `sourcetitle` must be false and the map supplies the text. The map's place titles assume every line end is one line feed. If the editor's text has other line ends, offsets and titles can disagree with the document, and those nodes probably need entries in `unusual`. Offsets are now `uint32_t`, which limits the document size hover can place. `size()` returns zero when there is no map, so callers must handle an analysis without origins.

Beyond this header, `analyse`, `current`, `lastgood` and `analysisof` need updating. So does every hover path that walked `nodes`, `origins` and `made`: it should use `at`, `title` and the map's stretch reader. I still need to check how `lastgood` builds its analysis now that there is no second compile. I also need to confirm whether it has to keep `compiled`'s origins alive after they move into `current`.

A test should show that hover gives the same titles and ranges as before for plain titles, escaped titles, nodes from included files and nodes with no known place. It should also pin down a document with carriage-return line ends, and show that an edit triggers exactly one compilation even when hover follows it.